Commands sent through the SG_IO device pass the caller's timeout straight to the kernel. A non-immediate CLOSE TRACK asks for only one second, so the kernel aborts and resets a drive that is still closing. Meanwhile the "unlimited" WRITE(10) may sit for up to thirty minutes. Every command should get a sensible, uniform timeout instead, so short-timeout closes and blanks finish and a wedged drive cannot stall a writer thread for long.

Right now SgIoDevice::Send sets hdr.timeout to the smaller of the caller's timeoutMs and kLongestTimeoutMs, which is thirty minutes. Callers' short timeouts are therefore honoured exactly. An INQUIRY or a CLOSE TRACK asking for 1000 ms gets one second from the kernel. When that expires mid-close, the kernel aborts the command and may reset the drive while it is still working. At the other end, the unbounded WRITE(10) is capped only at half an hour. I could raise the floor with a max/min clamp, but a single fixed value is simpler, and I don't trust the per-command numbers the callers pass in. So I'm ignoring timeoutMs, commenting out the parameter name, and always giving kCommandTimeoutMs, set to 60000. I'm renaming the constant because it is no longer a ceiling.

The test for each direction should check that the 6-byte inquiry request and the WRITE(10) both carry 60000 in hdr.timeout, whatever timeout was requested. Any other code that still refers to kLongestTimeoutMs needs a look and an update too.